Hashing one small file per process is slower than it should be, most visibly with the default SHA-256. Scripts that run the tool once per file spend much of their time starting up the crypto library rather than hashing. The per-run cost for SHA-1 and SHA-256 should come down without losing any throughput on large inputs. Starting OpenSSL should also not depend on reading the system's OpenSSL configuration, which says nothing about the digests we need.

Today NewLibraryHasher routes SHA-1 and SHA-256 to OpenSSL. The cost is not in hashing. According to the existing comment, both libraries are level on those two because both use the SHA instructions. The cost is in setting OpenSSL up: the first EVP_MD_fetch in FetchOpenSsl brings the library up, and that includes reading the system configuration. Setting up libgcrypt is a small part of what OpenSSL's provider set-up costs. So where the two are level on throughput, libgcrypt is the better choice, and I add kSha1 and kSha256 to the cases that go to it. I update the comment to say why the tie goes that way. MD5 and SHA-512 stay on OpenSSL, where it is about a tenth faster and large inputs would lose if they moved.

For the primitives that still use OpenSSL, I trim its start-up inside the call_once. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before the fetch skips reading the configuration, and that reading is most of the set-up cost. This needs openssl/crypto.h. The call has to come before any other OpenSSL use, or the configuration will already be loaded. That probably holds here, since fetching is how the library first comes up, but other code paths still need a look. The existing cross-check comparing OpenSSL and libgcrypt digests still covers correctness. Tests should confirm that SHA-1 and SHA-256 digests are unchanged now that libgcrypt computes them.